Converting Windows-1250 text to UTF-8 for the Optima XML export goes through function-local static buffers. These buffers are shared across every write, so the code is only correct on a single thread, and that limit is documented only in comments. Each writer should own its conversion buffer, so that two exports can run independently, and the output must stay byte-for-byte the same.

Today naUtf8 converts non-ASCII Windows-1250 text into a static std::string and returns a view of it. The CDATA writer also collects its content in a second static buffer before sending it to the file. Both buffers are process-wide, and the comments say they depend on a single thread. I will replace the utf8 flag in Tekst with a pointer to a caller-owned buffer, where a null pointer means the text is already UTF-8. The writer class gets one buforUtf8 member that is reused for the whole write, so there is still no allocation per field. I considered a thread_local instead, but it would still tie state to the thread rather than to the writer. The CDATA buffer can go away completely if I stream the pieces between replacements straight to the file.

Because of this, zapiszKontrahentaOptima can no longer be static: it needs the member buffer to pass to cdata and tekst. Every call to those helpers has to pass the buffer now, and that still needs a look across the file. One edge case matters. The returned view points into the shared buffer, so it must be used before the next conversion. Tests should compare the output with the current files for text that is ASCII, text with Polish characters, text containing "]]>", and text containing disallowed control bytes.